Every caller that builds an image symbol works out the three character ids and the depth on its own. The packer does it, the symbol builder takes a first id and adds one and two to it, and the benchmarks repeat the same casts. The room-left arithmetic lives privately in the packer and cannot be tested on its own. I want one shared place that says which ids and depth an image gets, including images further ahead, with the 16-bit limit testable directly. The two ways of getting the file out should also read as a single operation, with the cheap path used whenever a job is finished.

Today the packer keeps m_iCount and m_iDepth, both starting at 1. AppendTags advances the count by 3 and the depth by 1. RoomForImages computes (0xFFFF - m_iCount + 1) / 3, clamped at zero with std::max. BuildImageSymbol takes a first id and a depth as uint16_t and derives the shape and sprite ids by adding 1 and 2. The benchmark's LargeMovie repeats those additions with static_casts. kMaxImages is declared in this header with a comment about three ids per image. The "three ids, consecutive, the last one 16-bit" rule is therefore spread over several files, and any caller that wants to prepare images in parallel has no way to ask what ids the k-th upcoming image will get.

My plan is to move the rule into its own small header, packer/image_ids.h. It holds a struct of Bitmap, Shape, Sprite and Depth, the constants kFirstId, kFirstDepth, kIdsPerImage and kMaxImages, and free functions ImageIdsAt(nextId, nextDepth, ahead) and RoomForImages(nextId). The Packer then forwards to them. RoomForImages becomes an inline call with m_iCount, and NextImageIds(pAhead) returns ImageIdsAt(m_iCount, m_iDepth, pAhead). BuildImageSymbol takes a const ImageIds&, so the builder no longer does arithmetic and cannot disagree with the packer. I could instead keep the methods on Packer and add only a "peek ahead" method. That would leave the arithmetic untestable without building a packer and appending thousands of symbols, so free functions over plain integers are better. CheckRoomFor still reports kMaxImages in its error, so that constant has to stay visible through the include.

I am also folding TakeByte into ToByte, using ref-qualified overloads. `const&` builds afresh and leaves the job untouched. `&&` finishes the running compression or moves the plain contents, leaving the job spent so that CheckNotSpent throws std::logic_error afterwards. This way std::move(packer).ToByte(), or calling it on a returned temporary like the result of LargeMovie, picks the cheap path naturally. The fallback inside the rvalue overload, used when the running compression has failed, can call std::as_const(*this).ToByte(). Even without that it would not recurse into itself, because *this is an lvalue there. That call needs <utility>. <algorithm> is no longer needed once the std::max goes away. The comments that mention TakeByte get reworded, and other callers of TakeByte elsewhere in the project still need a look.

Edge cases for the room count: nextId at 65534 or 65535 must give zero, not a negative number cast to size_t. Values above 65535, such as 65536 or 70000, must also give zero. 65533 gives exactly one, because the sprite then lands on 65535. Starting from 1, the room is 21845, which should equal kMaxImages. For ImageIdsAt, looking ahead 21844 images from (1,1) should give bitmap 65533, shape 65534, sprite 65535 and depth 21845. The uint16_t narrowing has to happen only for values already known to fit.

The tests should pin down several ImageIdsAt cases: (1,1,0), (1,1,2), a non-initial start such as (10,4,1), and the final-image case. They should also cover the RoomForImages table above, plus kMaxImages == 21845. The existing test that ToByte repeats and leaves the job unchanged keeps covering the const& overload.